The manager service starts the kernels on its third tick and then loses track of them. If a kernel exits or crashes, nothing notices: no event is logged and the port stays dead until someone restarts things by hand. Each kernel that ends by itself should be reported once, as an error event in the event log under the service's name. When the settings turn restarting on with [Kernels] Restart = 1 (read the same way as [Email] Enable), the service should also start that kernel again, and log both successful and failed restarts. Unattended installations depend on this.

Today the tick sets up the shared folder, watches the event file, runs the mailbox command, and on kKernelTick calls StartKernels, pacing the starts with PauseAfterKernel and stopping when StopSignalled is true. The kernels are launched through the process layer's WinExec. That call only reports success or an error value, so the service holds no handle, no process id and no link between a running process and its port. That is why a kernel that dies goes unnoticed.

The process snapshot could let me poll by executable name, but that cannot tell which port's kernel went away, and process ids get reused. I would rather start each kernel with CreateProcessA and keep its process handle in a KernelTable member, together with the port. The table can then tell which held kernels have ended. I'm adding a SuperviseKernels step to every tick, before WatchLastEvent. It returns at once when nothing is held. It writes one error event per ended kernel through a TEventLogger owned by the service, and restarts the due ones only when restartEnabled_ is 1. Any other value means off, matching how mailEnabled_ is treated.

Restarts need care. When several are due at once, I pace them like the first starts, and I check the stop signal before each one so a stopping service does not relaunch kernels. A successful restart gets a warning event with the port and the new process id. A failed one gets an error event with the system error text and the time of the next attempt, which the table should schedule. With restarting off, an ended kernel must still be reported only once. The times come from GetTickCount, so the table's due-time comparisons probably have to survive the counter wrapping. That needs a look. The wait call accepts at most kMaximumWaitObjects handles, so the table probably has to check in batches. Held handles must be closed when the service stops, which is what EndHeldKernels is for.

Other work follows from this. StartKernels moves to a per-port StartKernel. The settings read picks up [Kernels] Restart. The process API's comment and its fakes need updating. Tests should pin down: one report per ended kernel, no restart unless the setting is exactly 1, pacing and stop-signal handling across several due restarts, the failure event text with its next attempt, and no work when no kernels are held.